When a pass calibration is loaded and the sequence file's magnetic regulation constants are bad, the user gets an error dialog, but nothing is written to the event log. This and other failure dialogs should also be logged, so that failures can be traced afterwards.

In LoadPassCalibration, a failed LoadMagneticRegulationConstants call shows "The calibration constants in the sequence file\rare erronous." through ShowKelvaraMessage and returns false. That call only shows the dialog, so the failure leaves no record. The same gap exists across the conversion, battery, NCT and INI paths. The derived-file helper works around it by calling EventLog::Add itself before showing the message.

Rather than adding more manual EventLog::Add calls, I'll route failures through ShowLoggedFailure. It is already used for commit errors and already takes the caption and flags. I still need to confirm that it logs the full text and passes the MB_ flags through unchanged. Only failures switch over; success notices such as "New Constants where inserted" stay on ShowKelvaraMessage. The derived-file code then no longer needs its own EventLog::Add call or the event_log include. A test should force the constants load to fail and check two things: the message lands in the event log, and the function still returns false.